The SafeFileWriter header and its source file don't follow the project's usual formatting. Trailing comments are pushed out to a column with runs of spaces, and short one-line functions are spread over several lines. Both files should be brought into the standard style so formatting checks pass and future changes produce clean, minimal diffs. Behaviour must not change.

Right now the header aligns its trailing comments by padding with spaces. That applies to the destructor, Discard, FinalPath, BytesWritten, temporaryPath_ and ownsFd_. The source file does the same for kNameMax and kLinkHopsMax. It also writes trivial bodies across several lines: isContinuationByte, the constructor with its member-initializer list, the destructor that just calls Discard, and the two accessors. This is probably not what the project's formatter configuration produces. The cost is that any rename or edit near those comments realigns the whole block and adds noise.

I'll reformat both files together so they stay consistent: one space before each trailing comment, and short bodies collapsed onto a single line. I'm not touching any logic, declaration order, signatures or comment wording. Doing it by hand would risk drift, so I'll run the formatter and then check that only whitespace and line breaks moved. There is no behaviour to test. Building the project and re-running the existing tests is enough, plus the formatter in check mode to confirm both files are clean.